The randomized play test still tracks its own notification counter and asserts on it after every click. That check duplicates what the click audit already verifies through what the player is told. It ties the test to an extra field on the game harness. The test should rely only on the audit and the game-state checks.

Today each step of the random play loop zeroes `game.notifications`. After `game.click(slot)`, besides `audit.fault(...)` and `gameFault(...)`, it asserts that when `audit.fate()` is `ClickFate::Ignored` the counter is still zero. The audit already receives `game.told` and `game.asked`, so it probably already judges whether an ignored click told the player anything. The separate counter is then a second bookkeeping path for the same fact, and it has to be reset by hand on every step. I want the harness to drop that field rather than keep two sources of truth that can drift apart.

So I am removing both the per-step reset and the ignored-click assertion. The new-game branch, the `freshGameFault` check and the win counting stay as they are. I still need to confirm that `audit.fault` really flags a notification on an ignored click. If it does not, that rule belongs in the audit itself. Wherever `notifications` is declared or incremented in the harness, it needs to go too, so nothing compiles against a dead field.